Pasting a picture from the clipboard cannot be named in the undo history the way other picture-changing steps are. Once the Edit menu offers undo and redo, its entry should read as a paste, so users can see which step they are about to reverse.

Today PastePicture checks that the clipboard holds a picture. If it does not, it shows the NoClipboardPicture message and returns. Otherwise it loads the image under the kClipboardPicture name, shows the PastedFromClipboard status and applies the new-picture defaults. Nothing tells the undo machinery what to call this step. Other commands such as BlackAndWhite, RotateToXAxis and RunStraightening are getting a NameUserAction call with their own step key, so paste should follow the same pattern with MsgKey::StepPaste.

I place the call after the empty-clipboard check, just before LoadPicture. That way the label is only set once a picture is really going to be loaded. Some other commands name the step before their own early returns, and I probably need to check how the undo code treats a named action that changes nothing. That requires including the UndoCommands header here, and the StepPaste key has to exist in the message keys.

A test should paste a picture and confirm the Undo menu text then names the paste step. It should also confirm that pasting with an empty clipboard still only shows the NoClipboardPicture message.